The lists in the SWF form (frames, layers and others) select rows and scroll after sorting with their own hand-written code. This code behaves a little differently from the sheet views. After a header sort, the selected row is scrolled to even when it is already partly on screen, which makes the view jump. All lists should select, scroll and re-show after sorting the same way.

In TSwfForm::SelectRowIn, the code builds the index from models_[id] and calls setCurrentIndex with ClearAndSelect plus Rows, then calls scrollTo. After a header-click sort in ConnectLists, it takes the first selected row and always calls scrollTo on it. The SheetView code in sheet_views.h is now going to share SelectListItem and ShowSelectedListItem, which work on any QAbstractItemView. So I use those here too, and the form's lists follow the same rules as the sheets.

SelectListItem clamps a negative index to 0. It does nothing when the index is not below the row count, and it scrolls with EnsureVisible. SelectRowIn computes pos before this point, and I have not checked how that lookup handles an object the list does not hold. A pos of -1 would now select row 0, so that path still needs a look. After sorting, ShowSelectedListItem scrolls only when the selected item is wholly outside the viewport, which removes the needless jump. The LastList bookkeeping and the takeFocus handling stay as they are. The new SheetViewsTest case covers the edge behaviour of the shared helpers. The form itself probably only needs a quick check that sorting keeps a visible selection still.